Text fields that use HTML markup are laid out wrongly in several ways. A field's own margins, indent and leading are added on top of whatever a paragraph's markup sets, when the markup should replace them. Block indent is ignored, and bullet list items show no bullet. A kerning attribute in the markup has no effect on the drawn text. Break and paragraph tags end lines even in single-line fields of newer movies, where they should not. Fields should draw their markup the way the reference player does.

Today buildEditText works out each line's left edge as the gutter plus props.leftMargin plus para.leftMargin * 20, and does the same for the right margin, the leading and the first-line indent. The field's settings are in twips and the paragraph's in pixels, and the two are simply added. A paragraph whose markup sets LEFTMARGIN therefore gets the field's margin as well, so it is indented twice. plainParagraphs takes only an alignment and leaves every other paragraph setting at zero. That hides the problem for plain text, because the field's values are still added in buildEditText.

The fix I want is for each paragraph to carry its complete settings. I'll add editTextLayout, which turns the field's props into a TextParagraph in pixels by dividing the twip values by 20. Both parsers will start from it. plainParagraphs copies it into every line. parseHtmlText uses it as the outer block, and a TEXTFORMAT or P tag can override it for the paragraphs inside. The layout loop then reads only para.leftMargin, para.rightMargin, para.indent and para.leading, plus the new para.blockIndent, which is added to the left edge on every line. I could have kept adding the field values and had the parser subtract them, but that spreads one rule over two places. A single starting layout also lets the markup writer in the other file compare a paragraph against it when it decides what to write back.

Whether markup breaks lines depends on the movie. editTextBreaksLines returns true for multiline fields and for any field in a movie before version 7, and the builder only acts on a BR when that holds. I'll declare it in the header next to editTextLayout so other callers can use both. The parser also gets movie.header().version >= 8 as an extra flag. I still need to check which tags it gates so that the call site passes it for the right reason.

For bullets, the parser now records para.bullet, and buildEditText adds a "\u2022 " run at the start of each bullet paragraph. That run takes the format of the first run, or para.endFormat when the paragraph is empty, so an empty list item still shows its bullet at the right size. This means plainParagraphs has to set endFormat too, which it does from the field format. I'm adding the bullet at layout time rather than in the parser because the parsed runs are also what gets written back as markup and as plain text, and the bullet must not end up in either.

Kerning set by markup is probably stored apart from the field's own kerning flag as markupKerning. That way the written-back FONT tag's KERNING reflects only the format's kerning, as fontAttributes compares it. The drawing side must honour either flag, so deviceFont and advances both use kerning || markupKerning. Otherwise the device font and the embedded-glyph advances would disagree, and measured widths would not match what is drawn.

The tests should check that a field with a left margin and markup that sets LEFTMARGIN uses only the markup's value and does not add the two. They should check that BLOCKINDENT shifts every line, not just the first, and that a bullet item draws a bullet, including an empty one. BR should be ignored in a single-line field of a version 7 movie and honoured in version 6. Markup kerning should change the advances. The existing outline expectations also move: closed paragraphs now leave a trailing empty line, blank-only text between tags is dropped, and P tags no longer nest.